Every TGObject pays for heap allocations in the common case. An owner's list of owned objects is a std::vector even though most owners have one child or none. A collection's item list is a std::vector too. The notification table sits behind a separately allocated unique_ptr, and each notification record keeps its handlers in a std::vector, even though a NotifyDestroy subscription always produces exactly two handlers. XML nodes also keep their per-name child collections in a vector, though they usually have one or none. I want these small, typical cases to avoid extra allocations, because object trees are built and torn down constantly. Existing behaviour and accessors must keep working.

Today FObjects, TGCollection::FItems and TGXMLNode::FChilds are plain std::vector. FNotifies is a std::unique_ptr to a vector of TGNotifyRecord, and each record holds a std::vector<TGNotifyEvent>. So the first child or the first subscription costs a heap allocation. A destroy subscription costs two: the table, then the events buffer. Add the inner records and it is more. The sizes are predictable. A NotifyDestroy puts the subscriber's handler and the unsubscribing link into the same record, so two inline handlers cover it. One inline pointer covers most owners, most collections and most XML nodes. I'll use TGSmallVector with those inline counts and name the types, TGNotifyEvents and TGObjectList, so callers and iterators can refer to them without spelling the template.

For the notification table itself I'll drop the unique_ptr and hold the vector by value. An empty std::vector doesn't allocate, so the pointer indirection buys nothing. I won't make the table a small vector, because the records are heavy and inlining even one would bloat every object. Notifies() still has to return a null pointer before the first subscription, so tests and inspection see the same answer. It will return nullptr when the vector is empty. One thing differs. Before, once the table was allocated it stayed non-null. Now it goes back to null only if the records vector itself becomes empty. Unsubscribing marks a record free rather than removing it, so this probably doesn't happen. Still, I need to check whether any code erases records.

Elsewhere, GetObjects() and TGCollection::Items() return the new list type. The XML collection's TIterator switches to TGObjectList::const_iterator. The std::erase and std::erase_if calls become erase-remove, since the small vector probably has no std::erase overload. TGXMLNode::Clear uses a move instead of swap, so I must be sure a moved-from TGSmallVector is left empty. Tests should pin down these points. Notifies() is null before subscribing. Destroy notifications still fire and unsubscribe. Children and items keep their attachment order. Clear and Pack behave as before.